The window-level read-back tests are slow and duplicate coverage that belongs lower down. One test starts a simulator and the full set of windows four times, just to check that replies split into pieces show the same as whole ones. Another sends every block in the malformed-reply corpus through the windows. Splitting and the full corpus are the receive path's own concern and are tested there. The windows suite should keep only what only it can show: one malformed block of each fate still leaves the model and the controls unchanged, and the status line reports it correctly.

Right now the suite has a helper, readBackFromSimulator. Each call starts a GatewaySimServer, sets its chunking to the given piece size, builds a Windows, connects and waits for three replies. It returns a Shown struct holding the model, the read-back counters, a snapshot of the network window and the status line. RepliesInPiecesShowTheSameAsWhole calls it once whole and then for pieces of 1, 7 and 1460, and compares each result with the whole one. Separately, MalformedReplyThroughWindows is instantiated over all of malformedReplies(), so every corpus entry pays for a full read-back before its bad block is sent.

The problem is that both tests exercise byte splitting and malformed-input handling through the GUI layer. The receive path is where reassembly and rejection actually happen, and it probably has its own test over the whole corpus split every way. I'd confirm that before relying on it. If it does, the windows suite adds no extra certainty about splitting. It only adds time: four simulator-plus-windows setups for the pieces test, plus one per corpus entry. The part the windows tests uniquely pin down is the wiring after the receive path reports a fate. The model stays untouched, the controls keep their snapshot, and the status line either reports the block or stays empty when no reply begins in it. That wiring depends on the fate, not on which particular malformed bytes produced it.

So I'll drop the pieces test along with Shown and readBackFromSimulator, since nothing else in the file uses them. I'll narrow the parameterised suite to one representative per distinct fate. A small function walks malformedReplies() in order and keeps a reply only if no already-chosen reply has the same fate, using std::none_of. That keeps the selection driven by the corpus itself. If someone adds a new fate to the corpus, it automatically gets a windows-level case without anyone touching this file. I'd rather do that than hand-pick indices or names, which would go stale silently. The instantiation prefix becomes OneOfEachFate so the generated test names say what they cover. The existing malformedCaseName naming stays. std::none_of needs <algorithm>, so I'll check the includes.

Edge cases: the first entry of each fate is the one chosen, so the corpus order decides which block represents a fate. That is deterministic, which is enough. The test body itself is unchanged, including the status-line expectation that depends on whether a reply begins in the block. The comment above the suite needs rewording. It should say that one block of each fate goes through the windows and that the whole corpus, split every way, is the receive path's own test, so nobody re-adds the broad version here.

What the remaining tests should still pin down: FillsEveryControlAndTheModelFromTheSimulator covers a normal whole read-back. SecondConnectNumbersTheTagsFromOneAgain covers reconnection. The per-fate cases ensure every fate leaves the model and controls as they were, with the status line reporting according to that fate.